The GL context pool keeps every context it is given back, forever. Each context carries its own driver state, about 2.5 MiB with Mesa's software GL. After a burst of borrowing, memory stays high even when no view draws anything. While no renderer is live, the pool should hold one spare context at most and drop the rest, and borrowing must keep working as before.

Today ReleaseAGLContext pushes every returned context onto free_list_, so the pool only ever grows up to its peak. I'll add a keep/don't-keep switch to the interface. The view code will flip it off when the last renderer goes and on when the first one is set up. Turning it off trims free_list_ to its first entry, and I lower allocated_ by the number trimmed. I move those shared_ptrs into a local vector so the contexts are destroyed outside the mutex. In release, when keeping is off and a spare already exists, I skip the push and decrement allocated_. The token is the last owner, so the context dies after the lock is dropped.

Keeping one spare rather than none covers the releases that follow the last view going away, so they don't churn through create/destroy. I must still reset condition_ and notify waiters in both paths, because allocated_ dropping frees room for a blocked borrower. The test should borrow three, switch keeping off and expect one allocated and none in use. It should then borrow three again and still see one allocated, then switch keeping back on and see the count grow again.